When a batch of files is encoded, each run still does window work of its own. The console window is shown, retitled and drawn per file from deferred callbacks, and that stands between one encoder run and the next. Batches should cost the same per file however long they are, while one console window stays on screen throughout.

Today TRunConsoles::Open resets the window and queues a zero-delay single shot that calls Present, guarded by a per-slot claims counter so a stale callback does nothing. GiveBack queues another single shot that hides the window if no later claim took it. Each run therefore schedules its own show, title and draw on the event loop, and the Slot needs the claims field only to tell these callbacks apart.

I'll move all of that into the window itself. Claim records the title and minimised state, clears the text and starts the window's timer. Release only clears a flag. The periodic Update shows the window, retitles it only when the title differs, and redraws; if the window isn't claimed, it hides and stops the timer. With that, the claims counter and the QTimer include go, and the header comment needs rewording. The tests can't rely on one spin of the event loop any more: they should wait until the window becomes visible after Open, and wait until it is hidden after a failed Finish.